Two source files each define their own private `Descriptor` class, a wrapper that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one can hand the descriptor over, the other can close early and report the result. There should be one shared helper so both behave the same and future fixes land in one place.

The temp-folder code defines a `Descriptor` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers `get()` and `release()`. The unzip code has its own `Descriptor` with the same constructor, destructor and `get()`. Instead of `release()` it has `valid()` and a `close()` that returns whether `::close` succeeded, so write errors surface. I am moving to one class in a shared "descriptor.h" and dropping the local copy here. That header probably needs all four members (`get`, `valid`, `release`, `close`), since each user still depends on its own pair.

Callers here keep using `Descriptor`, `get()` and `release()` unchanged. I still need to check that no other local helper clashes with names in the new header. I also need to check whether `<unistd.h>` is still included here for the other calls. A test should pin down three behaviours: the descriptor is closed when it leaves scope, a released descriptor stays open, and `close()` reports failure and leaves nothing for the destructor to close twice.